The rule that a drag of ten points or less in either direction is not a selection is only checked by slow real-pointer drags in the multi-screen desktop test. I want it pinned in the fast overlay geometry unit test, including where the boundary falls, so that the desktop test can stay lean.

Today the desktop region-selector test drags 10×10 and 10×200 points with xdotool. It expects the flow not to be ready and no selection rect, and it uses that press to check that the second screen became active. That costs real pointer round trips to prove a pure size rule. I'll assert the rule directly on the predicate the view uses, isLargeEnoughSelection, next to viewRectToDisplay and sizeLabelText. If it isn't already a free function in the overlay geometry code, I'll need to expose it there.

The boundary matters most. A 10.5 × 11 rectangle has to count, which shows that "larger than ten" holds for fractional sizes just over the limit. Exactly 10 in one direction must fail even when the other is 200, checked both ways round. In the desktop test I'll drop the small drags and the drag helper. The screen-became-active check moves to after the press of the real drag, and a comment points small drags at RegionSelectorView.